On a case-sensitive file system, the program only finds its settings file beside it if the name is spelled in exactly one way. A file named "SFC.INI" or "sfc.INI" is probably ignored when band labels load. On Save and Exit, a second, lower-case file is probably created instead of updating the one the user has. There should be one settings file whatever the case of its name. It must be read at start, updated on save, and read again on the next start.

Today the settings path is probably built from the program's directory plus a fixed "Sfc.ini". The reader and writer then use that path as it is. On a case-sensitive file system, a user's "SFC.INI" is never opened, and the bands stay at their defaults. The band editor's Save and Exit probably writes a fresh file under the fixed name, so the two files drift apart. I want one lookup that lists the directory and picks the entry whose name matches without regard to case, falling back to the default name only when none exists. Reading and writing must both go through that lookup. A simpler fix, such as trying a few fixed spellings, would still miss mixed forms like "sfc.INI".

The window test checks "Sfc.ini", "SFC.INI" and "sfc.INI" for the PL1 and PL2 labels and for bandLabel. The Osprey test pins the round trip on one upper-case file. First, with the default-named file removed, it reads PL2 from "SFC.INI". It then saves 400 to 470 through the band editor and checks that no lower-case file appears. It also checks that the upper-case file keeps its existing bytes and CRLF endings, with PL1 appended after PL2. Last, a new window reads PL1 back and shows it as the label.